Callers that append to the work file or the run log must leave free bytes at the front of their buffer, sized to a line end. This lets the append code copy a line end in there when the file's last line is unterminated. The result is odd buffer layouts, offset arithmetic in every caller, and a buffer the append code writes into. Appending should instead take just the lines, read-only, and still add a missing line end first. Both must go out in one write, be made durable, and be cut back out on failure as before.

Today append_locked takes a mutable buffer and a textEnd. The text starts at kLineEndRoom. When inspect reports the file unterminated and there is text, it memcpys kLineEnd into the room just before the text. Then write_whole sends buffer+start through append_bytes as one contiguous run. The run log pads LogLine with kLineEndRoom, and the work batch formats after that room. Any caller that gets the offset wrong corrupts output or writes past its own text. The reason is that the line end and the lines have to reach the file in a single write.

I'll keep the single write but stop building it in the caller's memory. append_locked takes a std::span<const char> of lines. I build a lineEnd span from kLineEnd, which is kLineEndLength long when found.unterminated and empty otherwise. write_whole passes both spans to append_bytes. That means append_bytes in the host layer has to accept two pieces and write them together, probably a gather write. That needs a look on each platform. write_whole compares written against the combined length, and put_back still uses found.facts.size and written. An empty lines span still writes nothing and reports success, just as an empty text did before. kLineEndRoom goes from the header, cstring leaves this file, and host.h comes in here directly. Callers drop their room, so LogLine shrinks and the work batch formats from offset 0.

A test should pin down four things. An unterminated file gets exactly one line end before the lines. A terminated file gets none. Empty lines leave the file untouched. On a short write only this run's bytes, line end included, are cut back, and the remaining count is reported.